The comments on the EM61-LX2 filter calibration call its stages "part 1" and "part 2". That wording does not match how the procedure is described elsewhere, where the stages are the first and second steps. It should be consistent across the header and the tests, so that anyone reading the state machine sees one set of terms.

The header declares adSavedOffset as the offsets before "part 1" of the EM61-LX2 filter calibration. It describes AccumulateReferenceReadings as the LX2 twin of AccumulateNullReadings, covering nulling and "part 1" of the filter calibration in state -2. The test comment for ReferenceReadingsOfTheFilterCalibrationKeepItsState uses the same "Part 1 … part 2" wording. The calibration is a sequence of steps driven by nEm61ProcedureState and counted by nProcedureCount, so "first step" and "second step" say better what the code tracks. "Part" reads more like a section of a document.

This is wording only. No declaration, state value or reading count changes, and the sense of each comment stays the same. Only the phrase changes. I rename the phrase in the header comments and in the matching test comment together so they don't drift apart. Other comments and any user-facing text that still say "part 1" or "part 2" about this calibration still need a look so the terms agree. No new test is needed, because behaviour is untouched and the existing tests should pass as before.